Animated map frames whose sheet has transparent holes can be wrongly treated as already on screen and left undrawn, so stale pixels may show through them. Swapping the animation sheet or its bitmap must also reliably invalidate remembered frames. Animation redraws should stay correct in both cases.

Today `DrawMap` forgets the remembered frames and then records `drawnSheet_` and `drawnSheetPixels_` inline. `FramesStayInTheirSquares` accepts any present sheet whose frames fit in half a tile. `SquareShowsFrame` skips keyed pixels on the assumption that a later frame redraws whatever lies under them. That assumption is shaky: a frame with holes shows whatever lies under it, so its square can never be known to hold exactly the frame. I will make `FramesStayInTheirSquares` reject transparent sheets, so every redraw draws those frames whole. `SquareShowsFrame` then reduces to a plain row `memcmp` with no mask.

The sheet bookkeeping moves into a private `FollowAnimationSheet`, declared next to the other helpers. It forgets the frames whenever the sheet pointer or its pixels differ from those recorded. `DrawMap` calls it, and other redraw paths probably should too; that still needs checking. `DrawAnimationFrame` goes in favour of `DrawAnimationPart` with the shared `AnimationFrameOf` helper. The `gfx/stretch.h` include is probably unused in this header, but I should confirm before dropping it. Tests should cover three cases: a transparent sheet is always drawn whole, an opaque small sheet still allows skipping, and replacing the sheet or its bitmap drops remembered frames.